When a tag list entry that spans several lines, such as a list with its items, is inserted into the source editor, its line ends are not kept as real line ends wherever the caret sits in a soft-broken line. Pasting the same text already handles this correctly. Inserting an entry should behave like pasting: each line end becomes a real one, whether the caret is in the line's first piece or in a later piece. The insertion should also be undone in one step.

Right now Form1::UseHelper passes the entry straight to Text1->insertPlainText. That bypasses the editor's own handling of shown text. Within a line that the editor has broken into pieces, a plain insertion probably can't tell a real line end apart from a soft break. Pasting avoids the problem because SourceEdit::insertFromMimeData goes through insertShownText on the caret, then sets the caret back and keeps it visible. The fix is to split that body out into a public insertAsPasted(text), make insertFromMimeData call it once its hasText and read-only checks pass, and have UseHelper use it through source(). Reusing the paste path is better than teaching UseHelper about soft breaks separately, because pasting already gets this right.

The test should insert "<ul>\n<li></li>\n</ul>" in two places: one in a piece that continues past a soft break, and one in the line's first piece at position 20. In both cases the line should read as the page with the entry spliced in at the caret's offset. The document should have four lines. A single undo should restore the page.